When the audio test server is told to omit Content-Length, a client cannot tell where the body ends. The connection is kept open after the last byte, so a reader that waits for the connection to close stalls. Without a length, the server should mark the response as connection-delimited and close the connection right after the body, as HTTP requires.

Today, when `faults.no_content_length` is set, `serve` just skips the Content-Length header. `send_piece` still ends the transfer with `sink.done()` once `offset >= t.length`. With no length and no chunking, the only way a peer can find the end of the body is the connection closing. The server library probably keeps the socket alive after a provider finishes cleanly, so the body never visibly ends.

I'll record the mode on `Transfer` as `close_at_end` and send `Connection: close` in that case. I still need to check whether the library honours that header promptly on its own. The reliable way to tear the connection down immediately is to have the content provider fail, so at end of data `send_piece` returns false instead of calling `sink.done()`. That only happens in this mode, so normal transfers are unchanged. Cuts via `cut_after` and drop faults presumably already end early and still behave as before. A test should fetch a no-length resource and check that the full body arrives and the read ends with EOF rather than a timeout.